The registration window, like several other record editors, builds its own "添加"/"保存" button row and wires the buttons by hand. Its confirm caption differs from the shared default, so it cannot use the common button row. It should use that shared row with its own caption, so that all editors stay consistent and the duplicate code goes away.

Right now RegistrationWindow creates Command1 "添加" and Command2 "保存" with named<QPushButton>, places them in a QHBoxLayout after a stretch, and connects them to RecordEditor::addRecord and RecordEditor::confirm. That is the same thing RecordEditor::addAndConfirmButtons already does, except the helper hard-codes "确定" as the second caption. The only reason this window cannot use the helper is the caption. So I'm giving addAndConfirmButtons a confirmCaption parameter that defaults to "确定". The return type widens to QBoxLayout, and the helper is built on a shared commandButtons routine. With that, this window only calls addAndConfirmButtons("保存") and drops its local buttons and connects.

GroupEditor, CoachCosts and StaffEditor get the same treatment. The object names Command1 and Command2 must stay, because GroupEditor and StaffEditor now find the buttons by name with findChild. A test should check that the registration window still has Command1 "添加" and Command2 "保存". It should also check that clicking them adds a record and confirms, in that order and right-aligned.